The MPEG audio header search gets several files wrong. Random bytes that happen to end in something shaped like a Layer II frame are taken for audio. A stray false header just before a real stream can swallow the stream's first frame. A long run of junk or zeros after the first frame loses that frame, which mpg123 also drops. Junk between frames that contains a copy of the stream's own header gets decoded as an extra frame. Non-audio should be rejected, and every real frame should play exactly as it does in the clean stream.

Today `Confirm` accepts an unlocked candidate whose frame is followed by two more headers, by the end of the data, or by a tag. It also accepts one more header and then zero padding, or junk after which the stream goes on within `kResyncBytes`. At the very start of the data, a lone frame may be followed by damage. Accepting a frame that is simply followed by the end of the data is too loose. Random noise whose final 417 bytes begin with a legal 44.1 kHz, 128 kbit/s stereo Layer II header passes on that ground alone. The test comment puts that at about one random file in five thousand, which is far too often for a check meant to reject non-audio. So the end of the data should count only after at least one more frame, except at the start of the data.

The start of the data needs the opposite treatment, because no false header can come before it. A first frame followed by 5000 random bytes or 5000 zeros is not rescued today. `GoesOnAfterJunk` looks only `kResyncBytes` ahead, and that is 4096. I want a lone first frame to count when junk or zeros of up to `kTrailBytes` follow it and the stream goes on after them. That means passing the reach into `GoesOnAfterJunk` instead of hard-wiring it. It also means raising `kLookAhead` to cover a third frame behind the trail, so it becomes five times `kLongestFrame`. The `static_assert` against half of `kIoBufferSize` still has to hold. mpg123 plays one frame fewer on these files, so our count beats it.

Loosening the start makes the false-header case worse. A legal header, then 100 bytes with no 0xFF, then the stream: the false frame's nominal length ends inside the stream's first frame. It could qualify as "a lone frame followed by damage behind which the stream goes on". The fix I prefer is to refuse every weak ground when a stream of its own begins inside the candidate's frame. I would scan for a legal header there and test its run with its own sync word and channel mode. Only the strong grounds would remain: two following headers or a tag. Rejecting short junk in front of a stream outright would be the other option, but it would cost genuine files with a little leading garbage.

Locked search has a related hole. After junk or damage, the search takes any header that matches the locked sync word. Junk that holds a copy of the first header, with no frame behind it, then gets decoded as an extra frame. Behind junk in a stream locked on a fixed rate, I would require the candidate's frame to be followed by one more header or a tag, or to be cut off by the end of the data. That check belongs in a new private helper next to `Confirm`. The header comments should then describe all of these rules.

For tests, `NotMpegAudio` gains noise that ends in a frame. `AroundFrames` gains four cases: a false header with 100 no-sync bytes in front, 5000 random bytes after frame 1, 5000 zeros after frame 1, and 1000 random bytes holding the first header after frame 2. The no-sync filler maps 0xFF to 0x7F so that only the intended header exists. Each case gets an optional mpg123 count, and our count must be at least that.

Counting frames alone would miss a swapped or extra garbage frame. So whenever every frame is expected to play, the test also decodes the clean stream and requires the PCM to match sample for sample. That pins down that none of the junk leaks into the output.